The writer's list of unused bits for a command and the reader's check of that list follow different rules. A command word written out can therefore list bits that the reader then rejects, or bits the word does not actually have set. Both sides should agree on which bits count as unused, so that written source always reads back to the same word.

In WriteCommand I currently mark a bit as unused whenever the word and EncodeCommand(f) differ in it, using a plain XOR. That also catches bits the encoder sets but the word has clear. Those get listed as unused even though they are zero, and the reader would then reject them. SourceReader::checkUnused works differently. It sets each listed bit on top of the re-encoded word, then requires that the bit is not already held and that DecodeCommand still gives the same fields. The writer never applies that rule, so the two can drift apart.

I want one definition that both sides call: DroppedBits, meaning the bits of a word that a decode and re-encode loses. The writer lists exactly the bits of DroppedBits(word). The reader builds a copy of held with the candidate bit set and accepts it only if DroppedBits reports that bit. The comment on checkUnused should say this too. Edge cases are bits the encoder always sets and bits that change how another field decodes. A test should write words that carry dropped bits and check that the reader accepts the output and rebuilds the same word.